The service's stop event is shared between two threads. The service thread creates it, waits on it and closes it. The dispatcher's thread sets it when a stop control arrives. Nothing in the code says that its flags may only be touched while its mutex is held, so the compiler cannot catch an access made without the lock. We want this class checked the way the project's other lock-guarded classes are now being checked. We also want its thread use written down, with behaviour unchanged.

StopEvent today holds a plain std::mutex, a condition variable and two flags, exists_ and set_. Create, Set and Close each take a lock_guard. Wait takes a unique_lock and waits on the condition variable with a predicate that reads both flags. Only convention keeps the flags under the lock. Clang's thread-safety analysis could enforce it, and the project's thread-annotation header offers a Mutex, a MutexLock and the usual macros. The console buffer, the Linux service control and the login watchdog are being moved to these at the same time, and this class should match them.

I mark both flags GUARDED_BY(mutex_) and mark each public method EXCLUDES(mutex_), since each takes the lock itself. The lock_guard and unique_lock both become MutexLock. Wait is the part that needs care. A bare changed_.wait would need a std::unique_lock, so I use MutexLock's Wait, passing the condition variable and a predicate. The analysis treats a lambda as a separate function and does not know it holds the lock, so the lambda itself must be annotated REQUIRES(mutex_). The watchdog's WaitFor does the same thing.

The condition variable stays std::condition_variable, and <mutex> gives way to the annotation header. The behaviour is meant to stay the same: manual reset, Set doing nothing before Create, and Close waking any waiter. A test should still show two things. A Set that comes before Wait ends the wait at once, and Close releases a waiter. The real check is that the build passes with the thread-safety warnings treated as errors.